Every amount field in the amount panel and the day list turns off the input method by hand, right after setting its digit limit. One forgotten call lets full-width digits through. A box with a digit limit should handle this itself, so callers stop repeating it.

In AmountPanel's constructor, each per-row box and fixedCosts_ gets setStripCommas, setMaxDigits(platform::kAmountDigits) and then an explicit setAttribute(Qt::WA_InputMethodEnabled, false). DayListGrid's amount_ box repeats the same three steps. The input-method rule really belongs to the digit limit, because digits typed through an input method come full-width. So I am moving that call into TextBox::setMaxDigits, which sets the attribute whenever digits is above zero. That same method also installs the validator that judges typed figures. With that in place, the caller-side calls are redundant, and I am dropping them here and in DayListGrid rather than leaving duplicates that suggest the box needs help.

In these call sites setMaxDigits is already called before the line I am removing, so the attribute still ends up disabled. I should still check that nothing later turns the input method back on. A box with no digit limit keeps its input method as before. A test should build AmountPanel and DayListGrid and confirm that every amount box reports WA_InputMethodEnabled as false.